When the scraper waits for section API answers after a keyword page visit, it checks for them on a fixed interval. That means it reacts late, up to one interval after the last answer has already arrived, and it keeps waking up to re-check even when nothing has changed. Every collection pays this lag, and it adds up across many keywords. The wait should end as soon as every requested section holds a usable payload, or when the timeout passes. Missing sections should still be reported by the caller as they are today.

Today `_wait_for_payloads` computes a deadline from `timeout_ms` (falling back to `DEFAULT_WAIT_MS` when it is absent or zero). It then loops on an `asio::steady_timer`: each pass checks whether every section has a truthy payload in the recorder, and if not it sleeps `PAYLOAD_POLL` (200 ms) and tries again. The recorder already knows the exact moment a payload is kept, in `capture_json_response`. Polling from the outside throws that knowledge away and adds up to 200 ms of latency on every wait.

I'd rather have the recorder signal arrival itself. I'll give `SellerSpriteApiRecorder` a `browser::Notifier`. `capture_json_response` will `notify_all` after it stores a newer capture. It will also get a `wait_for_payloads(sections, deadline)` that waits on the notifier with an "all sections truthy" predicate and returns a bool. I'm not keeping a shorter poll interval, because that still wastes wakeups and never reaches zero lag. The scraper method becomes a thin wrapper. It passes `browser::deadline_after(wait)`, ignores the bool because the caller reports missing sections, and drops the timer, chrono and asio includes along with the poll constant.

Two things have to change with it. The recorder parameter loses its `const` both in the declaration and in the definition, since waiting touches the notifier. The recorder header also needs the notifier and `<vector>` includes. Edge cases: if every section is already present, the wait should return at once, which depends on the predicate being checked before suspending (worth confirming in `Notifier::wait_until`). A payload that arrives older than the kept one returns early and does not notify, which is harmless. Tests should pin down three things: the wait finishes right after the last section lands, it returns false at the deadline, and it returns true immediately when everything is already there.